The main window's public command methods still carry event-handler style names such as mNewPrjClick, mLoadPrjClick, btnLoadClick, mSearchSynClick and mruPrjFilesClick. These names describe the widget that used to trigger them, not what they do. Tests and shortcuts call them directly, so the clumsy names spread into test code and make it hard to read. Each command should be named for the action it performs: creating, opening and saving a project, loading an article, synonymizing, importing, and so on. The menu text, shortcuts, object names and behaviour must stay the same.

Right now BuildCommands registers every menu command through t.Add with an object name, a label, an optional key sequence and a lambda that calls a MainWindow method. Those methods are named after the old controls: mNewPrjClick, mSavePrjAsClick, btnLoadClick, mCheckTemplateClick, mUniquenessMapClick, mImportSynAllClick and so on. The header calls them "the commands, as the menu runs them (public for tests and shortcuts)". So they are a real public surface and the names matter. A call like run.window->btnLoadClick() in a test tells the reader about a button that is not the point. run.window->LoadArticle() says what happens.

I plan to rename the methods and leave the action object names as they are ("mNewPrj", "btnLoad", "mSearchSyn", "MRU%1" and the rest). Those strings are what tests find through findChild and what shortcut handling keys on, so changing them would touch far more than the method names. The labels, shortcuts, the kAlways flags, the menu roles and the setEnabled(false) on "mClearMap" also stay exactly as they are. Only the callee inside each lambda changes.

The new names follow what the bodies do. NewProject, OpenProject, SaveProject and SaveProjectAs cover the project commands; LoadArticle and CheckTemplate cover the article ones. MakeUniquenessMap and ClearMap cover the map. EditPreferences keeps its bool result. For the others: Synonymize and ImportSynonyms take their kind enums, and I add ExportSynonyms, ImportLinks, ShowReadMe, ShowAbout and ShowAboutQt. mruPrjFilesClick becomes OpenRecentProject and mSearchSynThesaurusClick becomes SynonymizeFromThesaurus. Some of these match names on app_.Commands(), for example NewProject and SaveProject. They live on a different object, so the calls inside Guard are not ambiguous. Still, a reader should see that the window method wraps the command-layer call with checks like MayStoreArticle and jobs_->Busy().

The rename reaches past this file. The header declarations must change together with the definitions in the commands section. RebuildRecentMenu's lambda has to call OpenRecentProject. The tools and insight sources, which hold Synonymize, the imports, the thesaurus variant and the map commands, need their definitions renamed too. Every test that calls these methods directly needs updating: the synonymize and tools-menu tests and the load-article test. The same test file also spells modal results as mrNo and mrYes rather than TModalResult::No and TModalResult::Yes, so that file should be checked for consistency with however TModalResult is declared. I will also grep for any remaining *Click identifiers: shortcut wiring, connect calls, comments and docs. That way no stale reference stays behind, because the compiler only catches code references.

Edge cases are few, since this is a pure rename. One is the lambdas that pass arguments. Both "mSearchSyn" and "mListImportSynAll"/"mImportSynAll" pairs must keep passing the same enum values to the new names. The list-context duplicates must keep calling the same methods as the Tools menu ones. The other is OpenRecentProject, which copies its argument before the menu is rebuilt. Its comment about the menu item going away stays with the body.

For tests, the existing suites are the check. The synonymize test adds dictionary entries and reports an unreadable dictionary by name. The three-imports test counts synonyms and links and checks the current page. The load-article test covers the undo step and the replace question, and saving first suppresses that question. These should pass unchanged apart from the call sites. A build that compiles all of them is itself the main proof that no old name survives.